The player can only show speed in km/h. Users who think in mph want to switch the unit and have the speed text, the chart and the speedometer dial all read mph. The needle must still point at the matching mark on an mph face.

Today NeedleEnd takes a clamped km/h speed and turns the needle one degree per km/h, starting from 140 degrees. The km/h marks are painted on the skin itself. An mph face would be a separate picture drawn over the skin, and its marks can be laid out in any way. So the needle mapping has to travel with the picture. I could branch on SpeedUnit inside NeedleEnd. I would rather describe the face: its picture, its origin, the unit its marks read, and the degrees per unit. Then DialFor becomes the one place that ties a unit to a picture. NeedleEnd converts with SpeedIn and adds value times degreesPerUnit to 140, using fmod on 360 rather than an integer remainder. A default face keeps the old calls working.

The tests should check two things. First, a 1.5 degrees-per-mph face puts 161 km/h (100 mph) where 150 on the plain dial points, and zero stays at zero. Second, the committed mph face, with 1.609344 degrees per mph, lands within two pixels of the km/h needle from 0 to 260 in steps of 10, and its picture is non-zero.